The main window's Add button needs a proper file-picking dialog. Users should be able to browse to a folder, select several files and folders at once, and add them all in one step. Folders should be walked recursively so that clips deep below them are picked up, while anything that isn't a media file is skipped. The dialog should stay open after adding so more can be picked. When it closes, the main window should remember the last folder browsed and the view mode (list or details), and reopen with both the next time.

Today the main window can already take paths through DroppedFiles and AddFiles(). AddFiles() fills the list in its sort order, skips paths that are already listed, and expands folders. The form also carries str_AddPath and int_AddView, which are meant to hold the last add folder and view. What is missing is an interactive dialog behind btn_AddClick that uses these. I want btn_AddClick to open an add-files form seeded from str_AddPath and int_AddView. On each Add it should feed the selection into the existing AddFiles path. On close it should write the current folder and chosen view back.

I would rather reuse AddFiles than give the dialog its own media detection and recursion. That keeps the skip-listed-paths and not-a-media-file rules in one place. The dialog's only job is to produce a list of selected paths. A QFileSystemModel behind a QListView (lw_Data) is the obvious browser, with a ".." entry for going up. A combo box (cb_View) switches between list and details. btn_Add adds the selection while the form stays open, and btn_Close closes the form. The test needs to reach Model(), CurrentFolder(), lw_Data, cb_View, btn_Add and btn_Close, so they have to be accessible.

There are a few edge cases. The ".." row must never be treated as a selection to add, or it would add the parent folder. Add must not close the dialog. QFileSystemModel loads directories asynchronously, so anything that depends on the rows has to wait for them. Mapping the combo's "Details" text onto avDetails, and the enum back onto the combo at open, has to round-trip. The remembered folder should be the folder being browsed, not the folder of some selected item. Here that means the media root, not "in".

The test should build a temp tree with two clips at the top level, a valid clip three levels down under "in/deeper/deepest", and a non-media file renamed to "in/skip.mp4". It sets str_AddPath and int_AddView = avList. It then drives the dialog through WhenShown: wait for at least three rows, select everything except "..", click Add, record that the form is still visible, switch the view to Details, and close. After that it expects exactly three entries, one of them the deep av.avi source, str_AddPath unchanged at the media root, and int_AddView equal to avDetails. That pins the recursion, the media filtering, the stay-open behaviour and both remembered settings.